When the main window is sized to the design's outer dimensions, the client area is slightly off. At the taller log height, the bottom row of log buttons is clipped by a pixel or two. Under a window manager with a thinner frame than a standard desktop, the window grows instead, and the top edges of the log list and coefficient panel show when they should stay hidden. Each design size should reveal exactly the intended controls, whatever frame the window system draws.

SetOuterSize currently takes the margins from FrameMargins and subtracts them from the requested outer size. When no usable frame is reported, those margins come from the assumed 4 px border and 30 px title bar, so they total 34 vertically. At 6900 twips (460 px) that leaves 426 px of client height, which is what I want there. At the log height of 9630 twips (642 px), though, it leaves 608 px, and the log buttons reach down to 609 px. Shrinking the assumed title bar to 28 gives 428 px at 460, still inside the 432 px where the log list starts and still covering the section frame down to 425 px. It gives 610 px at 642, and 645 px wide at 653, which covers the panel out to 641 px.

The other half of the problem is a real frame that is thinner than this. Subtracting it literally enlarges the client and uncovers the edges of areas meant to stay outside. I could special-case particular window managers, but it is simpler to take, per axis, the larger of the real margins and the assumed ones (2 × border horizontally, title bar + border vertically). The client area then never exceeds what the standard frame allows. Under a thin frame the window comes out a few pixels smaller than asked, and I need to say that in the header comment. A test should pin the client sizes at all three design sizes, both offscreen and with a frame thinner than the assumed one.